Batch progress tracks seconds made in two fixed fields, one for audio and one for video. Each new output that should set the progress line's pace needs new fields and plumbing through results, the batch runner and the formatter. Progress should count seconds for any output that counts them, driven by the outputs table instead of hard-coded audio and video.

Today BatchProgress carries audioSeconds and videoSeconds. SongResult carries the same pair, and the batch adds them up field by field before telling the observer. The video writer bumps videoSeconds directly. That ties the progress pace to two named outputs, although the outputs table already knows which rows have a progressUnit and a pace. I want one per-output array, indexed by Output, held in both the result and the progress. The batch then sums over the whole array. Each writer adds to its own slot, for example secondsMade[outputIndex(Output::video)], and the formatter can walk the table to choose the row with the highest pace that made any seconds.

The array type lives with Output, so the results header can use it. This header also needs the batch messages header. BatchTotals moves out of this file, probably into that messages header, so the messages code can use it without a cycle. The old fixed-case test for audio and video pace becomes a table-driven one. It sets 300 seconds for each counting row and expects the highest-pace row's unit and a 15.0x rate, with video winning when both are set.